A capture that rests because nobody reads its ring channel has no prompt way to learn that a reader is back. It only finds out by polling, so it keeps waking to check. A second problem follows once readers such as the recorder move from sleep-polling to waiting for the next append. A reader that is blocked waiting for an append stops counting as a reader, so the capture may rest under it. The goal is for the capture to be woken by a channel's first read after a pause, and for a waiting reader to count as reading.

Today `user_begin` only stores `now_ms()` into the channel's `lastReadMs` on every read. `ravu_ipc_ring_buffer_read_within` answers from that stamp alone: a zero stamp is false, otherwise it checks whether `now - last <= ms`. That works while readers poll. It fails for a reader that sits inside `ravu_ipc_ring_buffer_wait_append`. Such a reader refreshes nothing while it waits, so after the window the capture concludes nobody reads. It then stops appending, and the waiter waits for an append that never comes. The recorder is about to switch from a 10 ms sleep to exactly such a wait, so this has to be settled now.

For the first half, I swap the plain store for an exchange so the read sees the previous stamp. I add a hook, set together with its window through `ravu_ipc_ring_buffer_set_reader_back_hook`. The hook fires with the channel index when the previous stamp is zero (a first read), or when more than the window has passed. I also fire it when the clock went backwards, since `now < last` would make the unsigned subtraction meaningless. The hook runs on the reader's thread, so the capture learns synchronously. This beats having the capture poll `read_within`, which is what the existing code invites, because polling is the waking-up we want to avoid. The window is read relaxed and the callback acquire, with the store in the opposite order, so a non-null hook implies its window is visible. Setting it before readers start is the documented rule anyway.

For the second half, `read_within` returns true whenever the channel's waiter count is above zero, before it looks at the stamp. It probably makes sense to keep the count per channel in the control block next to the wait machinery, and to check it with the actual wait code. I also want the recorder's wake path to call `ravu_ipc_ring_buffer_wake_waiters` so a status change reaches a recorder parked in the ring.

Edge cases to get exactly right include the window's boundary. A gap of exactly `ms` is not a pause, and `ms + 1` is one. The first read per channel always fires, independently for each channel. A null hook disables firing entirely.

The test uses the fake clock. It appends one frame to main and one to audio. It then steps through reads and checks whether the hook fired and with which channel: the first read, an immediate repeat, exactly 2000 ms, 2001 ms, audio's first read, and audio at 1999 ms. After clearing the hook and advancing 5000 ms, `read_within` on main must be false. A thread then waits on main's append with a done-callback on an atomic flag. `read_within` must turn true for main while that thread waits, and stay false for audio. After setting the flag, waking the waiters and joining, main must read false again.